The main window has no "软件设置" menu today, so users cannot pick a content-server line or check for updates by hand. Nothing at start-up starts the built-in content service, probes the lines or checks for an update. This wiring is wanted in the desktop program. It also needs an option to leave the service and probe out at start, so their cost can be measured.

At present, attachMainWindowParts takes only the window. It attaches the generation run, the result list, the balance window's opener and the start-up tasks, and it has no online parts. I need to declare the new collaborators, LineMenu, StartUpProbe and UpdateOffer, and add accessors so tests and other wiring can reach them. The manual update item needs startUpProbeOf to reuse the version values the probe read. That accessor returns null until the start-up tasks have run, so the on-demand check has to fall back to empty values.

I am passing a small options struct with a defaulted argument instead of adding a bare bool. That way, existing callers such as main keep compiling unchanged, and more switches can go in later. When contentServerProbe is false, the menu still gets built, but nothing is hooked to startUpTasksDue. The service starts with the start-up tasks, so main must stop it after exec returns. A handed-over update hides the window and starts the end timer. Tests should pin three things. With the option off, no service starts and startUpProbeOf stays null. The update item exists. The line menu shows the line the probe decides on.